The path of the main Word part and the way to find its body are each spelled out more than once. The editing code and the paragraph-reading code each do this for themselves, with their own string for "word/document.xml" and their own walk from w:document to w:body. If one copy changes, the writer and the reader can quietly disagree about where a document's content is. I want a single shared definition of both, used everywhere, with no change in behaviour.

Right now the DOCX editing file has its own `DocumentPart` string and a private `Body()` helper that walks `w:document/w:body`. `Package::body()`, `documentChanged()`, `load()` and `insertPicture()` all use them. The paragraph reader does the same thing on its own. It passes the literal "word/document.xml" to `ReadPackagePart` and chains `child("w:document").child("w:body")` inline in `ReadDocumentXmlParagraphs`. Nothing is broken, but the same fact lives in two places.

The fix is to move the body lookup next to `WordParagraphs`, as a public `WordBody`, and to give the part path one shared name, `WordDocumentPart`, that both files include. Then I delete the local copies. I prefer this to keeping the editor's anonymous-namespace helper and copying it into the reader, because copying is exactly what caused the drift risk. I still need to check that the header declaring `WordParagraphs` declares `WordBody` and `WordDocumentPart`, and that the constant's type works both with `OfficePackage::contains`/`xml`/`changed`/`addImage` and with `ReadPackagePart`. The error messages still say "word/document.xml" as literal text, which is fine because they describe the same part. Behaviour should not change: a document with no `w:document` or no body still gives an empty node, so `load()` still reports its failure. Existing tests that load, edit and read back a .docx, including the missing-part and missing-body cases, should keep passing unchanged.